Two AddFiles tests do not reliably test what they claim. The test for a dropped file whose name is not UTF-8 fakes a drop on the archive view, and that drop may never reach the code that adds the files. The test for a file typed by its path in a folder that cannot be listed types only a bare name, so which file it names depends on the dialog's current folder. Both should exercise their case directly and give the same result on every run.

The drop test builds a QDropEvent and sends it to Zip().ZipView->viewport(). No drag enter or drag move comes first, so whether the view accepts the drop and runs its handler depends on Qt's drag state and the platform plugin. When the handler does not run, the scripted add dialog never opens, and the test fails or waits without telling me why. I will not try to fake a fuller drag sequence. Instead I will do what the drop handler does in two explicit steps. First, each URL in the mime data goes through LocalPathOfUrl from the dialog support header, and I check that the result is exactly the single Latin-1 byte name, not a UTF-8 re-encoding of it. Second, I pass those paths to Zip().StDropFilesDropFiles. That keeps the part this test cares about, the bytes of the name, under direct assertion, while the dialog script still checks the label and clicks Add. The QDropEvent include can then go.

In the typed-path test, the second NewZip typed "a.txt". A relative name resolves against whatever folder the dialog is in, which is probably not src. I will type Dir / "src/a.txt" as a full path, which means the lambda must capture by reference. Both tests should still end with the script done and the expected file added.